Reading a whole number from a JSON value (an id, points, a stock count) lives in a private helper in one file. Other parts of the app and the sample service need the same reading and would otherwise copy or approximate it. I want one shared reading of whole numbers available wherever JSON is mapped, with exactly today's behaviour, so that large ids and oddly formatted values come out the same everywhere.

Today `integerValue` returns 0 for a bool. Otherwise it takes the value's text through `textOf`, trims it, accepts one sign, and collects digits until the first non-digit. On overflow it clamps to the qint64 minimum or maximum. The point is that a JSON number is read by its digits, never through a double, so ids beyond double precision stay exact. I am moving this logic into `JsonMapper`, next to the other conversions, as two overloads. One takes a QJsonValue and one takes a QString. `integerValue` then just forwards to the new function.

For a number, the value overload gets its exact text through `textFromJson`. For a string it uses the string itself. Anything else, including bools, null, arrays and objects, gives 0. That differs from going through `textOf` only if `textOf` did something for those types, which I still need to check. The text overload skips leading blanks itself instead of trimming, and keeps the sign, digit loop and clamping unchanged. It needs `QtNumeric` for the overflow helpers and `<limits>`.

Tests should cover:
- an integer above 2^53 read exactly
- leading spaces and a plus or minus sign
- trailing junk ignored
- both overflow directions clamped
- a bool, null or non-numeric string giving 0